How a text file's encoding is judged (UTF-16LE, UTF-8, code page, or plain ASCII) is split between line splitting, the file loader and a value stored on the line array. I want one rule, applied to a file's bytes, that every caller shares, so no caller can get a different answer.

Today splitLines sets the line array's encoding from whether LineWalker saw a byte above 127, marking it Ascii or CodePage. textLines then upgrades it to Utf8 when isWellFormedUtf8 passes, or sets Utf16Le itself. So an array that comes only from splitLines probably keeps CodePage even for UTF-8 bytes. I would rather have encodingOf(string_view) give the whole rule. It returns Utf16Le for a leading Utf16Mark, and nothing when firstHighByte finds no high byte. It returns CodePage at the first lone 0xFFFD of length 1 from utf8CodePoint, and Utf8 otherwise. A correctly encoded U+FFFD is three bytes long, so it stays UTF-8. The mark check comes first because FF FE would otherwise read as broken UTF-8.

The Ascii enumerator goes away. The walker's high-bit tracking goes, so endsAt becomes const. The array keeps only a UTF-16 flag, used by joinsTo and joinedSize. FileText::encodingOf reads loadedBytes, gives CodePage when there are none, and falls back to the installed patch for all-ASCII files. The loadouts code asks for the encoding once and passes it to valueStart, loadoutName and namesFromBoxes. Tests should cover empty and all-ASCII input, FF FE, valid multibyte text, a real U+FFFD, and UTF-8 that breaks partway through.